Hole filling on the sphere during the shift-matrix build, and the smoothing of crossing counts in the map updates, now runs on a single shared sphere smoother. Steps that could be smoothed side by side therefore wait on each other. Smoothing should run in parallel across the steps, and the results must not depend on the thread count.

Today ShiftWork carries only the run's SphereSmoother, so the level loops in mkshiftdn0n have to use that one object for every step's hole filling. That object reports its messages and keeps the grid's tables, so it can't safely be shared between threads. I want a set of per-thread smoothers kept for the whole run, handed in next to the shared one. The shared smoother keeps the reporting and the tables, and the team does the step-by-step work side by side. The alternative is for each thread to build its own smoother inside the loop, but that allocates on every call, and the notes say nothing is allocated. So the team belongs to the owner and lives as long as the run. In this test harness, ShiftRun needs a team member passed into the work struct.

The same pattern applies to UpdateSeries, FillChain, MapScratch, and the update_series builders. The map-update test should check that the series refer to the given team. The shift test still needs to confirm that the matrix is the same whatever the thread count, since every cell should still be computed by one thread in serial order.